Two test files, the batch-flow test and the "Sequence analysis" window test, each build their own "busy" folder by hand: one solvable field plus random star fields that keep the solver busy. The copies differ only in file count and seed. The setup should live in one shared place so both tests build the folder the same way.

Right now this test makes a "busy" folder under setup.Path and renders a_first.fits at 56.75/24.12 with a 5.0 scale into it. It sets FocalLength from FocalFor(5.0) and then writes four b_random fields, 1600x1200 with 400 stars, seeded 10+i. The window test does the same with three files seeded 20+i. I move this into a shared header next to the tests, with a helper that takes the setup, the number of random files and the seed base. The helper returns the folder path, or an empty string if a step fails. That header takes over from the direct SolverSetup.h include, so it probably includes it itself.

Since the helper can't use QVERIFY, the caller checks that the path is not empty. The helper still has to set setup.Settings.FocalLength as a side effect, because the queue and flow read Settings after it runs. For the window test that also means the helper must set FocalLength before the queue is built from Settings, which happens before BatchDir is set from the folder. The existing tests should pass as before. I keep the seed bases per caller so the fields they render don't change.